When `tomewise-cli publish --chm` is cancelled because hhc.exe was not selected, the error is reported, but a half-built `build/chm` folder is left inside the project, with `project.hhp` and other sources and no `help.chm`. A failed CHM export should leave no output behind, so no stale sources are mistaken for a build.

Today the CLI test for the missing-compiler case asserts that `help.chm` is absent but that `Guide/build/chm/project.hhp` exists. So the export writes the CHM sources into the project's `build/chm` folder first, and only then finds there is no compiler and aborts with "CHM export was cancelled because hhc.exe was not selected." The half-built sources stay on disk. I want the failure to clean up after itself, so the test should flip to expect `project.hhp` to be gone as well.

The behaviour itself lives in the CHM export and publish path, probably around where the sources are written and the compiler is located. I still need to check that code. Cleanup on failure seems more robust than trying to detect the compiler up front, because any later error (for example a JPEG that cannot be turned) should also remove the partial folder. The test should keep checking the error text, that no `help.chm` appears, that no `.hhp` is left, and that a later run with chmcmd still succeeds.